The stealth test helpers and the tests built on them refer to a stage description as `spec`. That word says nothing about what the object is. A reader has to look up `StageSpec` to learn it describes a level layout: rows of tiles, player start, ball and EMP counts, and placed objects. The same thing should be called `stage` everywhere, in the `Start` declaration, in its definition and level-text writer, and in every test that builds one. The tests should then read as "build a stage, start it". Behaviour must not change at all.

Today each scenario test declares a local `StageSpec spec`. It fills in `spec.rows` from `Floor(n)`, sometimes carves solid cells with `Solid(spec.rows, c, r)`, and sets `playerX`, `balls` and the `objects` list. Then it calls `Start(spec)`. The helper side uses the same name. The header declares `Start(const StageSpec& spec)`. The definition walks `spec.rows` to build the cell grid. `LevelText(spec)` streams `spec.playerX`, `spec.playerY`, `spec.balls`, `spec.emps` and each placed object into the level JSON. Nothing is broken. The name is just a poor fit: "spec" reads like a test specification, while the value is concretely the stage being loaded.

The plan is a pure rename of the parameter and local variable to `stage`, applied consistently. In the test file that covers the guard patrol, player standing/checkpoint, thrown items, security camera, hiding and pickup tests. Each one swaps `spec` for `stage` in its declaration, its field assignments and its `Start` call. On the helper side, the `Start` prototype, the `Start` definition and `LevelText` change their parameter name and every use inside them. I'm keeping the type name `StageSpec` as it is. Renaming the type would touch more call sites and anything else that includes the header, and that's a bigger decision than tidying a variable name. Parameter names in a declaration don't affect linkage, so keeping header and definition in step is about readability, not correctness.

One shadowing hazard is worth checking. In `Start`, a loop already uses `row` for each string and `c` for each char, and `stage` doesn't collide with either. I need to confirm that no local, member or free function called `stage` is visible in those scopes. That includes the tests, which call `Start`, `OfArchetype`, `PlayerObject` and `P()`. If something named `stage` existed in the `Stealth` namespace, a local would quietly shadow it. Everything should still compile, but I want to check the helper header before assuming it. `MakeTempDir("stage")` is only a string literal, so it doesn't clash.

One formatting detail matters. In the player-standing test, the `objects` initializer spans several lines, with continuation lines aligned under the opening brace after `spec.objects = {`. `stage` is one character longer than `spec`. So those continuation lines each need one more space to stay aligned with the new opening brace. Otherwise the block looks ragged, or a formatter rewrites it later. The single-line `objects` assignments in the other tests need no such care.

Other files that call `Start` with a local named `spec` would keep compiling, because only the parameter name changes. For consistency, though, I should search the rest of the test tree for `StageSpec spec` and rename those too. Any I miss would leave the mixed naming this change is meant to remove.

No new test is needed, because behaviour is unchanged. The check is that the whole stealth suite builds and each existing test passes as before. That means the guard turning at walls and edges, camera catches and checkpoint safety, ball capture timing, EMP blackout, hiding in a can, and charger and upgrade behaviour. The generated level JSON must come out byte-for-byte the same, since `LevelText` streams the same fields in the same order.